Editing a parameter value in the channel list can put the value in the wrong place. Suppose a channel is deleted, or deleted and its ID reused, while one of its value cells is still open for editing. When the edit is committed, the typed number is written into whatever channel owns that row by then. When a channel appears twice in the list, editing its second listing can be attributed through the wrong row, and the other listing keeps showing the old value. A value should only reach the channel the edit was started on. If that channel is gone, the user should be told and nothing should be stored. Every listing of a channel should show what its record holds.

Today `ChannelListBox_CellClick` opens the value editor whenever the row's channel exists and the row is not the channel's own row. `ChannelListBox_CellAction` decides on commit which channel to write into. It calls `GetIDfromRow(row)` and takes the offset as `row - channel.RowID`. `RowID` is a single number filled in by `BuildRowID`, so a channel listed twice has only one recorded row, and the offset for the other listing is computed against the wrong row. Nothing ties the commit to the channel the editor was opened on. If that channel is freed, or freed and reissued under the same ID, between the click and the Return, the value lands in a different channel without any warning. The commit also writes the normalised text back only into the edited cell, so a second listing of the same channel goes stale.

I want to place a row by the list's own structure through `ParameterRowAt`, which gives the channel ID and the offset directly, and drop `RowID` from these paths. To bind a commit to its channel I'll take a `ChannelHold` through `HoldChannel` when the editor opens and check it with `StillHolds` on commit. The listing counter gets bumped when a channel is freed, so a reissued ID no longer matches. I considered comparing only the ID, but that misses exactly the case of a deleted and reused ID.

All ways of opening the editor go through one helper, `OpenValueEditor`, which `CellClick` and the contextual menu action both call. Opening a new edit calls `EditCell`, which first ends any other open edit. That commit can rebuild the rows, so after it I re-read the row's place and confirm the editor really sits on this row before storing the hold. If the editor is already open on this cell, I keep the hold it was opened with, so a menu pick into an open edit cannot retarget it.

On commit I take the hold out with `std::exchange` so it never leaks into the next edit. If the row no longer names a channel parameter, or the column isn't the value column, I redisplay the rate and all parameter values so no typed text is left showing. If the held channel differs from the row's current one, or no longer holds, I put the record's value back into the cell. When a real hold existed, I show a message naming the channel ID, the parameter label and the typed text. Otherwise `StoreParameterValue` writes the field and refreshes every expanded listing of that channel through `ShowParameterValues(id)`. That helper leaves the cell being edited alone. The segment-distribution side effects move along unchanged: `iSegmentLength` and the zero-offset message.

Elsewhere, `Main` needs `editHold_` and the two new members. The shared code needs `HoldChannel`, `StillHolds`, `NewListing` and `ShowParameterValues`, plus a channel-freeing path that bumps the listing. `GetIDfromRow` and `BuildRowID` should recognise channel rows through `IsChannelRow` rather than by non-empty ID text. The contextual menu construction should place its row the same way.

Tests should pin down several cases. An edit opened on a channel that is then removed, or removed and recreated under the same ID, stores nothing, restores the cell and shows the message with the right ID, label and text. Editing either listing of a channel listed twice writes that channel, and both listings show the value. Typing "007" shows "7". A commit on a row that is no longer a parameter row leaves the records untouched and the display matching them.